Removing a host's folder gives up entirely when the leftovers from an interrupted pairing cannot be cleared. The host's own folder then stays behind. The folder should still be removed in that case. The leftover error should still be reported, together with any removal error. The host name should also be validated up front.

Right now RemoveHostDir calls ClearPairLeftovers first and returns at once if that fails. Only after it succeeds does it rename HostDir to pairStagingDir and run RemoveAll on the staging name. The rename is there so the folder leaves the host's place in one step. If the staging name is still occupied because the leftovers could not be cleared, the rename cannot be used. The early return then leaves the host folder fully in place, so a removal request does nothing useful.

My plan is to call checkHost first and compute dir and aside once. When ClearPairLeftovers fails, I remove dir where it sits with RemoveAll. If that also fails, I return both errors wrapped together. Otherwise I return the leftover error alone, so the caller still learns the staging spot is dirty. The normal path stays the same: rename, treat not-exist as success, then remove the staging folder. Tests should cover a failing leftover clear, checking that the host folder is gone and the leftover error is surfaced, plus an invalid host that is rejected before anything is touched.